The preprocessing daemon does not survive being killed partway through a request. A kill can leave a request directory without its marker, which then blocks the request on restart. It can leave the same request both in Requests and in Inbox, so it gets processed twice. It can also leave a report whose status never got updated. Separately, a request whose report cannot be created is processed anyway, so nobody can follow it. An unreadable or linked Inbox file fails on every cycle. Every such state should end cleanly, and each problem should be reported once.

Today `Preprocess` loads the inbox file and marks it in progress. It calls `GenerateReport`, makes the request directory and processes the parts. It then saves the rewritten document straight to Requests, unlinks the inbox file, unlinks the marker, and only after that asks the tallier to set "Scheduled". `MakeRequestDirectory` does a plain `mkdir` followed by writing the marker. Each of these gaps is a window for a kill. A kill right after `mkdir` leaves an unmarked directory; the next run hits EEXIST with no marker and throws. A kill between the save and the unlink leaves the request in Requests and in Inbox, and the inbox copy gets processed again. A kill after the marker is gone but before the status update leaves the report saying "Processing" with nothing left to fix it. In `ProcessOne` the failure path clears the request before updating the status, which has the same weakness.

I want each durable step ordered so that whatever survives a kill tells the next run exactly what to do. The directory gets built under a temporary name with its marker (holding an attempt count) inside, then renamed into place, so it never exists unmarked. The rewritten request is written as ".scheduled" inside the marked directory, the inbox file is deleted, and only then is the file moved to Requests. An inbox file that still exists then means the request never reached Requests. The marker comes off last, after the tallier update. This lifecycle belongs in its own file, together with a constructor-time `RecoverInterruptedWork`. Recovery maps each leftover state to an ending: a ".scheduled" file is moved on, an existing Requests/ID.xml just finishes the status, a surviving inbox file means start over, and otherwise the directory is removed. In `ProcessOne` I swap the order so the status update comes before `ClearRequest`. A kill there leaves the inbox file, and the rerun ends the request the same way.

The reporting problem is separate. `GenerateReport` logs and swallows its errors, so a request with no report still runs. I make it return an HRESULT. On failure the request leaves `in_progress_` and stays in Inbox, and it is logged once through a `report_failures_` set. Retrying every cycle would re-run the report generator, which logs its own failures each time. So while the name is in that set, I first check cheaply whether the reports directory accepts a file at all, by creating and removing a unique probe file.

Reading also changes. The inbox file is read whole through the safe-files helpers and parsed from memory. "Not found" means the file was taken away meanwhile and is simply skipped. Any other read error puts the name into `in_progress_`, logs once and throws, so the file waits for a restart. A parse result of S_FALSE is still retried next cycle. `ScanInbox` switches from `std::filesystem::directory_iterator`, whose `is_regular_file` follows links, to `ListDirectory`. A link entry is logged once and skipped, and only real files are queued. With the old includes for `stat`, `unistd` and `filesystem` gone, the kel file store should get the same link-aware helpers, and the header needs the new members declared.

Edge cases I need to handle:
- An Inbox entry whose name starts with '.' is skipped, and that should stay so.
- Temporary directories left by a kill need recognising on recovery.
- The marker's attempt count may be empty or unreadable; it should then count as one attempt.
- An existing request directory reached through a link must be refused, not entered.

Tests should simulate a kill at each step and check the outcome after reconstruction. That means a request is never scheduled twice, a report never stays "Processing", and no unmarked directory blocks a request. They should also check that a failing reports directory yields one event and the request remains in Inbox until the directory is writable again. Finally, an unreadable file and a symlinked file should each be reported exactly once.